Several dialogs update one bit of a register image by hand, with the pattern `x = on ? (x | bit) : (x & ~bit)`. The 4741 comparator trim toggle is one of them. This copy-pasted arithmetic is easy to get wrong. It should read the same way as the 2363 and 2365 code, which now reads and writes a single register bit through one shared helper.

Right now `QL5P4741BJQ::OnTrimBit` tests `(g_n4741CmpTrim & bit) == 0` to decide whether the box turns on. It updates the checkbox and then writes the bit back with the ternary OR/AND-NOT expression. Note the inversion: the box becomes checked when the bit is currently clear, and setting it "on" sets the bit. The 2363 PWM/TCC and 2365 timer code is moving to `ImageBit` from pin_rows.h. That type wraps a pointer to the image and a mask, and it has `IsSet()` and `Set(bool)`. So I'll include that header here and build `ImageBit{&g_n4741CmpTrim, bit}`. Then `on` becomes `!trim.IsSet()`, and the write becomes `trim.Set(on)`.

I'm not adding a local helper the way the 2363 PWM file had `SetBit`, because the point is one shared primitive. The behaviour has to stay identical, including the inverted sense and the case where `bit` may cover more than one bit. `IsSet` probably tests "any bit of the mask set", whose negation matches the old `== 0` test, but I should confirm that. A test should toggle each trim bit twice and check that `g_n4741CmpTrim` and the checkbox state both come back to where they started. `UpdateTrim()` is still called afterwards.